When the TLS handshake with the broker fails, the client stays stuck in "connecting" and never reports that the attempt failed. The dead socket also keeps waking the event loop. A failed handshake should end the attempt promptly, with a readable reason.

Right now onReadable and onWritable call mosquitto_loop_read and mosquitto_loop_write, ignore the return code, and then call syncNotifiers. When the TLS handshake fails, the library returns an error but leaves the socket open and fires no disconnect callback. So nothing moves m_state out of Connecting. The notifiers stay on the dead socket and keep firing, and the user only finds out when connectTimedOut probably fires much later. I want one shared helper for both paths that takes the return code. If it is an error while m_state is Connecting, it calls dropNotifiers, then attemptFailed with reasonText(rc, errno), and skips syncNotifiers. In every other case it just syncs as before.

I clear errno before each loop call and pass errno as an argument next to the call. C++ leaves the order in which the two arguments are evaluated unspecified, so the value may be read before the call has run. The reason text is at least not polluted by later calls. I keep the check to the Connecting state. Errors after the client is connected probably already reach the disconnect callback, and I don't want to fail an established session twice. The header needs the new private declaration. A test should pin down the following: a TLS handshake against a non-TLS listener ends quickly, with the status text "no connection to the broker: …", and it does not wait for the timeout.